When the exporter writes a sample-time column or a channel-value column to the sheet, it first formats every number as text and then hands the texts to the range setters. The range then parses those texts back into numbers and dates. This round trip is wasteful on large logs. It also ties correctness to a format-and-parse cycle that is locale dependent. The workbook range should accept a column of plain numbers, and a column of date-time serials, directly. The result must be stored exactly as the typed texts would be: same values, same date or date-time formats, and infinities and NaNs refused.

Today a one-column range can only be filled from a QStringList. SetFormulaR1C1Local parses each text with the sheet locale: ParseDateTime first, then ParseLocaleNumber. When a text parses as a date-time, a local lambda, `dated`, picks the cell's style. It keys a map on the old style index shifted left by one, with the low bit meaning "has a time part". If the old format is "General", it replaces it with the locale's DateTimeNumberFormat, or with DateNumberFormat when the serial is a whole day. Any other format stays. SetValue parses full-stop numbers instead. Single-number SetValue2 already refuses non-finite values with a Russian message that names the A1 address and the sheet. The exporter probably holds the numbers already, so turning them into text only to have them parsed again is pure cost.

I want two new setters on Range: SetNumbers and SetDateTimes. Both take a std::vector<double>. SetDateTimes must give each cell exactly the format SetFormulaR1C1Local would give the formatted text, so the date-style logic has to be shared rather than copied. I'll lift the lambda into a small class in the anonymous namespace, DateStyles, holding the StyleTable and the SheetLocale. Its Of(style, serial) method computes "with time" itself as serial != floor(serial). That keeps the midnight rule in one place, and SetFormulaR1C1Local just calls dated.Of(cell.style, *serial). I prefer this over routing SetDateTimes through FormatDateTime and the text path: that would keep the parse cost and the locale coupling I'm trying to drop.

The finiteness check in SetValue2 moves into a helper, CheckFinite, so the column setters raise the same error. It has an overload that takes a row and column and builds a one-cell CellBlock, so the message names the offending cell rather than the whole range. I check each value just before storing it. That means a bad value partway down leaves the earlier rows already written. SetValue2 does not have this shape, since it checks before writing anything. For a per-row error this is acceptable, but it is worth knowing.

CheckColumnBlock now serves numbers too. Its messages say "values" instead of "texts", and its count becomes qsizetype, so I can pass the vector size without narrowing through int. The QStringList callers convert implicitly. Both new setters return early on an empty vector, as the exporter's writers already do. They reserve the column up to lastRow and index rows as firstRow + int(i). SetDateTimes reaches the styles through sheet_->Parent().Styles() and the locale through book.Parent().Locale(). I should confirm that is the same locale object SetFormulaR1C1Local uses, because otherwise the formats could diverge.

Elsewhere, the header needs the declarations and <vector>. The exporter's WriteTimeColumn and WriteValueColumn then switch to SetDateTimes and SetNumbers. The line parsing that fed them probably has to produce doubles instead of text views, and that needs its own review.

A test should put the same serials into one column through SetDateTimes, and through SetFormulaR1C1Local of their FormatDateTime texts into the next column. It should then compare Value2 and NumberFormat row by row, under both ru_RU and en_US. The serials should include a plain midnight, to check the date-only format, and a serial one second past midnight, to check it still counts as a time. The test should also check that SetNumbers stores the exact doubles. Finally, it should check that a row-count mismatch, a two-column range, and an infinity each throw WorkbookError.